The code that blocks the termination signals, by building the set from the signal list and calling sigprocmask with SIG_BLOCK, is written out twice: once in withSignalsHeld and again in forkRegisteredGroup. The two copies can drift apart if the signal list or the masking changes. One shared place should build and apply that mask, and behaviour must stay exactly as it is.

Right now withSignalsHeld empties a sigset_t, adds every entry of signals, and blocks them with SIG_BLOCK, saving the old mask in previous. It then runs make and restores the mask with SIG_SETMASK. forkRegisteredGroup repeats the same building and blocking by hand before it calls fork. I want one small static helper that builds the held set, blocks it, and writes the old mask through a pointer the caller owns. Both callers can then use it. I can't fold forkRegisteredGroup into withSignalsHeld itself, because after fork the child and the parent probably each handle the mask in their own way. Whatever makes that impossible, the fork path needs to keep its own saved previous mask.

The helper only takes over the blocking. Each caller still declares previous and still restores the mask itself, so the order of operations in both functions stays the same. A test should check two things. First, no termination signal gets through while make runs or while fork is in progress. Second, the caller's original mask comes back afterwards, in withSignalsHeld and on whichever fork path restores it.